Some dialogs, such as the destination form and the offline generation progress window, come out narrower than their own window title, so the title bar cuts the text off. Each dialog should stay wide enough to show its full title, including translated titles.

Today the TDestinationForm constructor sets up focus handling through DialogFocus::ResetOnEveryShowing and stops there. The dialog's width is probably left entirely to its layout, which is sized by the controls and not by the caption. The generation progress form is the same: it only centres itself on the primary screen. When the title is longer than the content, which is likely with translated strings, the window manager shortens it.

I could give each dialog a fixed minimum width. That breaks as soon as the language, font or title changes. So I would rather have one shared helper in common/ui, next to ColumnFit and DialogFocus, and call it as the last step of each constructor, after layout and after the progress form's move. It should only ever make a dialog wider, never narrower. It should probably also react when the title changes later. Because the frame and caption font differ by platform, the width it computes is approximate.

Other dialogs probably need the same one-line call.

A test should check three things:
- After the dialog is built, its width is at least the width of its title text.
- Setting a longer title widens the dialog.
- A dialog that is already wide keeps its width.